The block-scanning helper for byte searches hard-codes one way of testing a block: it treats whatever the test returns as a 16-byte lane mask and reduces it itself. That ties every caller to producing such a mask. Refactor so the helper only needs a yes/no answer per block and the lane reduction can be reused. The existing skip functions must behave exactly as before.

Right now skip_blocks walks the input in 16-byte chunks while at least 16 bytes remain. For each chunk it copies the data into a Block, calls the test, and copies the result into two uint64_t halves. It stops when either half is nonzero. So the test has to return something exactly 16 bytes wide, a per-lane comparison vector, and the helper does the reduction itself. That mixes two jobs. It also means any future test that already has a boolean, or one built from several masks that should be combined differently, cannot use the loop. I want the loop to ask only whether a block hits. The reduction moves into a small any_lane template that the callers wrap around their comparison expression.

skip_absent and skip_absent_or_high keep their comparisons unchanged: equality against the three broadcast list bytes, plus the greater-than-0x7F check in the second. They only pass the OR'd mask through any_lane. The returned offset should be identical, including the tail shorter than 16 bytes that is never scanned, and input shorter than 16 returning 0. any_lane keeps the 16-byte memcpy, so it still assumes a 16-byte lane type. That holds for Block comparisons. Other callers of skip_blocks, if any exist, still need a look so they return a bool. Tests should pin down that the stop offset is the start of the first block with a hit, and that nothing changes for sizes that are and are not multiples of 16.